The tests that wait for a linked client to be ready are fragile. Each one sends a marker record repeatedly and treats any output from the client as proof that it is linked, or it repeats its own copy of a fixed-count send-and-wait loop. A client can print something unrelated first, so a test may go on before the marker has really arrived and then miss later records. The loop is also written out again in several test files. The tests should wait until the client has printed the exact expected line, within a bounded time, and should all use one shared way of doing this.

At present `linkedClientReady` in the publication tests runs up to 100 times. Each pass feeds "0001 000\r\n" into the fake comm, waits 50 ms, and returns true as soon as `client.lines()` is non-empty. The program tests have their own copies of the loop with a 100 ms wait, and half of them also only check for non-empty output. `portChosenAfterAFailedStartIsOpened` and `TestSecondStart::stillReads` already look for a specific line. A non-empty check is weaker than it appears. An advise client may print a wavelength or errorcode line before the marker's absorbance arrives, and a notify client prints only the item name. In either case "ready" does not mean the marker went through. The copies also drift in their wait times.

I'll add one helper on `LinkProcess` that takes a send callback, a line to wait for and a timeout. It sends once, then uses `QTest::qWaitFor` for up to 100 ms to see whether `lines()` contains the line, and repeats until the elapsed time passes the timeout. Using a callback lets the in-process harness, which calls `comm.receive`, and the out-of-process `ProgramProcess`, which writes to the pty, share the same loop. A thin `ProgramProcess::sendUntilSeen` wraps `send(record)` and needs only a forward declaration of `LinkProcess` in its header. A timeout based on elapsed time, rather than a count of tries, keeps the limit the same no matter how fast each send is. `qWaitFor` also returns early as soon as the line appears.

Each caller now names the line it expects: "absorbance\t0.001" for the advise clients, "errorcode\t0" for the errorcode-only watchdog client, and plain "absorbance" for notify, since notify sends no value. The existing notify assertions still check that no value leaks through. It is also a good time to add a test showing that a stalled client does not hold up the other clients.